Several source files in the data-access and memory-dataset code each define their own private helper for reading a typed value from a raw byte buffer with memcpy. Some also define a writing helper, and one also has a scope-exit guard. The copies differ only in name (load, readValue, Load, Store, store, Finally), so the same logic exists in several places and could drift apart. The scalar-to-text conversion file should use one shared byte-reading helper like the others. What it reads and what text it produces must not change.

In this file, ScalarText turns a Firebird scalar into text by copying bytes from the record data into a typed local. It does this through an anonymous-namespace template, load<T>, which memcpy's sizeof(T) bytes. It handles short, ISC_LONG, ISC_INT64, float, double (also used for D_FLOAT), ISC_TIMESTAMP, ISC_DATE and ISC_TIME. The helper is correct. The trouble is that the query wrapper has the same thing as readValue, the dataset code as load plus store, and the memory dataset as Load plus Store, each kept on its own.

I'll pull the pair into a shared header, platform/RawBytes.h, exposing LoadRaw<T> and StoreRaw<T>. Then I'll delete the local template here and call LoadRaw at every read site. I'm keeping memcpy and not casting the pointer, because the data pointers may be unaligned and casting would break aliasing rules. The SQL_BOOLEAN branch reads a single char with *data, which is fine, so I leave it alone. The rename must happen in all those files together. The dataset file also drops its Finally class in favour of a shared ScopeExit header, which is the same kind of cleanup. I should check that no caller outside these files still refers to a removed helper by name. This file's other includes, such as <cstring>, may still be needed by remaining code, so I'll leave them for now.

The behaviour should stay exactly the same. A test should feed ScalarText buffers for each type, including negative scales and unaligned offsets, and check the text matches what it produced before.